Several test helpers repeat the same long block to render a scene from a standard view into an image surface. Each one builds a camera, sets the viewport and view, swaps the current camera and surface, issues a single-threaded render request, and then restores the globals. This copying is noisy and easy to get subtly wrong. Tests should render a scene from a given standard view and zoom with one plain call.

In RenderFromAbove, the gem fixture builds a CViewCamera aimed at the scene, sets the viewport to the surface size and selects standard view 3. It sets both SetStandardView and the standardView field and chooses kModeRendered. It then swaps the current camera and surface, calls ApplyView, takes CurrentViewRequest(1), forces one thread, renders, and restores the previous camera and surface. The sphere material test has the same sequence with view 1 and a zoom of kZoom. I want a shared helper, RenderStandardView(scene, view, zoom, surface), that does this once. Each caller then drops its render_scene and view_camera includes, which are probably needed only by the helper. I'm not keeping the inline copies and only trimming them, because the save-and-restore of global state is exactly what a duplicate could get wrong.

The helper has to keep the exact behaviour: one thread for deterministic bytes, a zoom of 1.0 matching the default the gem path relies on, and the previous camera and surface restored afterwards. I'm naming the magic view numbers as constants with comments on their orientation. A good test is that existing pixel expectations still hold unchanged after the switch.